When the NFC-e document is built with the DEBUG argument, a debug copy of the request XML is written into the message folder. That folder belongs to the service's user, but a process running as root builds documents too. Root should never write through whatever that user has placed there. A link at the copy's name should be replaced by a real file holding the XML. A link standing in place of the folder should stop the copy and be named in the log. In both cases the document must still be built, and root's own files must stay untouched.

With the debug argument on, building the document leaves a copy named like nfce_pedido_9001.xml in the folder that MapearCaminho gives for "C:\Mirtelo\NFCe\XML\". That folder is writable by the service's user. The write probably goes through a plain open that resolves symbolic links. A root process would then overwrite any file that user pointed the name at, or create files inside any folder the user pointed the directory at. That needs a look in the code that writes the copy.

I want two different outcomes, one for each place a link can stand. At the copy's own name, the entry is a leaf in a folder the user already controls. Removing it and creating a fresh regular file there costs nothing, and the debug copy still exists. So the copy replaces the link and is never written through it. In the folder's place, I would have to delete or replace a directory entry one level up and then create a directory of my own there. That reaches further than a debug aid justifies. Instead the copy is skipped, and the log line reads "NFCE - copia de depuracao nao gravada: <pasta> e uma ligacao simbolica". That wording follows the "e uma ligacao simbolica" phrasing used for the certificate and message-folder refusals elsewhere. Either way the copy is incidental, so Gerar must still succeed.

In this test file, the RAII helper that sets the command line to {"ZelvanoVorzo", "DEBUG"} and restores it afterwards lives inside the golden-document test as a local struct. A second test needs it, so I move it to file scope as ArgumentoDebug. The golden test keeps using it the same way, inside its own block, for that build only.

The new test, CopiaDeDepuracaoNaoSegueLigacaoDoUsuario, sets up a temporary folder of root's with mode 0700, holding alvo.xml with the content "de root". It then runs two cases:
- A link at the copy's name pointing to alvo.xml. Here it expects the copy to end up a regular file whose bytes equal emissor->AcbrNFCE().Xml().
- A link in the folder's place pointing to the root folder. Here it expects the log line naming the folder.

In both cases alvo.xml must still read "de root". The root folder must still hold exactly one entry, so nothing was created inside it through the folder link. Each case first removes the folder's parent tree, recreates only the parent of the link's place and plants the link. It then clears the log and builds inside an ArgumentoDebug scope. The tree is removed again at the end so later tests start clean.

One edge to watch: symlink_status must be used on the copy's name, so the check sees what stands there rather than what it resolves to. Another: the directory_iterator count over the root folder catches a file written beside alvo.xml, not just changes to alvo.xml itself.

Beyond this file, the writer of the debug copy needs the matching behaviour: inspect the folder and the name without following links, unlink a link at the name, and create the file exclusively. It probably belongs with the message-folder handling that the web-services and sending code are getting at the same time.